The compare-step sources each keep their own copy of the "are descriptions compared" check and spell out the same three-part condition for a target object the master lacks. Keep one definition of each rule so the view, role, event, generator, index and domain drops cannot drift apart.

This file has its own anonymous-namespace DescriptionsCompared. The role, event, generator and exception sources carry identical copies. DropViews skips an object when CompExclude is set, when RefObj is set, or when GetObjCreated() is false. The role, event, generator and index drops repeat that condition, and the domain code already has an IsSurplus limited to TDmnData. I will move both helpers into the shared comparer module, declared in its header. IsSurplus will take a const TDbObj so every kind can use it, and DescriptionsCompared will take a const TCustomDBComparer. Every local copy has to go, because a namespace-local twin would take the calls in its file instead of the shared one.

Events, generators and indexes only open the section and call DropDependDef per object, so they can share one drop loop. For views I only swap the condition to IsSurplus and keep the loop, because its body may do more than the plain drop. The domain code's calls should now resolve to the shared IsSurplus, which probably needs a check. A test should confirm the drop scripts stay the same: excluded objects, objects with a counterpart and objects not created in the target are all skipped. The section comment should appear only when at least one object is dropped, and descriptions should still follow coDescription.